The blocker's periodic check asks the workspace whether an app has ended for every running app it looks at. It asks even for apps that are not on the block list at all. On Linux each of those questions costs a pidfd poll, so every check pays for every running app. The check should ask only about an app it would actually quit. The result must stay the same.

Right now shouldBlock tests m_workspace.isTerminated(app) early. It comes right after the activation-policy test and before the launch, hidden, mark and app-id tests. So every regular app that reaches it costs the workspace a question. The block-list lookup, m_blockedBundleIDs.contains(appId), is the one that rules out nearly every app, but it runs last. I'll move the app-id unwrap up and put the block-list test right after the hidden test, ahead of the scans of the executable path and localized name. The main-app and always-allowed tests keep their order. isTerminated becomes the final answer, so it is asked only about an app that passes everything else. The decision is the same because the conditions are all and-ed and none has side effects. Only which workspace calls happen changes.

checkRunningApps loops directly over runningApplications(), which returns a non-const list. Iterating it could detach and copy every app, so I'll bind the result to a const QList first. The quitter's loop in WorkspaceAppQuitter::quitFirst has the same pattern and gets the same fix. The fake workspace needs to record isTerminatedCalls. A test should add a mix of unlisted apps, a blocked app and a blocked but always-allowed app. It should check that only the blocked one is asked about, both at activation and after one pollInterval.